The check for other programs holding a pseudo-terminal goes wrong when another devpts instance is in play, such as a container or any process in a mount namespace of its own. That process's /dev/pts/N is a different terminal that happens to share our terminal's name. Today it can be blamed for holding our port, so an open is refused that should succeed. It can also be taken for our bridge because it holds a master with the same number, so a real holder is missed. Holders should be judged by the actual device and instance, not by name or number alone.

At present a descriptor counts as the device when its /proc link reads the device's path. For a pseudo-terminal, a process whose master has the same tty-index counts as the bridge and is left out. Both tests only compare names and numbers, and those repeat across devpts instances. A process in its own mount namespace with its own devpts can hold the slave side of its own /dev/pts/N, which gets counted as a holder of ours. A process holding its own master N next to our terminal gets excused as a bridge. The library side now takes the device's stat result and compares device numbers. It also works out which devpts instance a master belongs to, using the fdinfo mnt_id and the process's mountinfo. SerialPort::open fstats the opened descriptor so the comparison is made against the terminal it actually has.

What this file needs is a test that builds exactly that situation and pins both directions. I use unshare -m with private propagation and mount a new devpts instance over /dev/pts. I bind its ptmx onto /dev/ptmx so that a python3 child allocates in the new instance. The child opens masters until it reaches our pty's number plus one, which should give index N. It checks this by printing the slave name, and the test compares that name with our path, so a failed setup fails loudly instead of passing by accident. Mounting needs root, so the test skips when geteuid is not 0.

There are two rows. In the first, the python process keeps its own slave /dev/pts/N but not its master N, and a forked child keeps the masters. The old logic would see a holder by path, so the port must now open. In the second, the shell opens our terminal on fd 3 before the mount and then execs python3, which keeps its own master N next to it. The old logic would excuse that as a bridge, so the open must now fail, and the message must contain "held by python3".

The edge cases I care about are timing and cleanup. I wait with qWaitFor until a line is readable or the process has stopped, which bounds the wait. A scope guard kills and reaps the process on every exit path, so a failed check does not leave the namespace holder running.